The main-window connection object depends on the whole main dialog. It holds a reference to the dialog and reaches through it for everything it needs: the window itself, the decoder libraries, the local settings, firmware, sound, remote playback, skin, local playback, status, PTZ, downloads and snapshots. Any change to the dialog's header therefore touches it, and no one can tell from its declaration what it actually relies on.

It should be given exactly the window facts and sibling parts it uses, and no longer know the dialog type. That makes its dependencies explicit, matches how the other main-window parts are being reworked, and lets it be built against smaller interfaces.

Today CMainConnection takes a CMainDlg& in its constructor and keeps it as m_dlg. It implements INetOwner, IRecorderWindowOwner, IDownloadHostOwner, IChannelStills and IOwnerMessageBox by calling into the dialog. Those calls are how it gets the login's parent window, the display window and live view, the libraries for the decoding threads, and the sibling parts. The dialog is a god object, and the connection's real needs are hidden behind it. The display owner and the panel host are getting the same treatment, each with a Parts struct of references built in CMainParts::Build.

I'll follow that pattern. A nested Parts struct holds an IMainWindowFacts& for the window-level things, a const CDecoderLibraries&, and references to CMainLocalSetup, CMainFirmware, CMainSound, CMainRemotePlay, CMainSkin, CMainLocalPlay, CMainStatus, CMainPtz, CMainDownloads and CMainSnapshots. The constructor takes const Parts& and stores a copy in m_parts. Storing references is fine because the window outlives all of them, and I'll note that on the struct. I prefer this to passing a dozen constructor arguments because the struct names each dependency, comments its purpose, and matches the siblings. An abstract interface per consumer would be heavier than needed.

Other code has to change too. The .cpp must swap every m_dlg access for the matching member, and probably include the part headers in place of the dialog's. CMainParts::Build must build the Parts. Construction order matters there, because each referenced part must already exist when the connection is made. The display owner, which is built right after, now wants a const CMainConnection&, so the connection has to come first. Any part not yet built when Build reaches the connection needs checking. A test can pin down that the connection builds from fake facts and parts, and that login, logout and status reporting reach the parts it was given.